The routine pane asks its two questions, "Delete Routine?" and removing a start tag, through a blocking confirm callback or a dialog of its own. They should instead wait in the window's alert queue like the window's other alerts. Each question should be asked only once. Escape or Cancel should leave things as they are. A pane that goes away should take its questions with it, and a pane rebuilt while a start-tag question is open should still carry out the answer. The pane also copies every routine's detail on each update, which it should stop doing. The duplicate-title check must stay correct for titles beyond ASCII.

Today the fixture hands the pane a `confirmDelete` operation that returns a bool at once. Deleting a routine therefore blocks on an answer, and the test drives it through `answerDelete` and a `questions` log. Removing a start tag runs through `requestRemoveRoutineStartTag` followed by a direct `cancelRemoveRoutineStartTag` or `confirmRemoveRoutineStartTag`. The main-window test finds a `QMessageBox` named `removeStartTagQuestion` under the pane. So the pane owns its own modal, separate from the window's `alerts()` queue that `WindowAlertQueue` provides. That means two ways of asking the user something, and a modal that belongs to a pane which can be rebuilt while the modal is open.

I will drop `confirmDelete` and have the pane post its questions to `window.alerts()`. The action then runs when the answer arrives. The alternative the code suggests is to keep the bool callback and have the view back it with the queue, but that still assumes a synchronous answer. Only an asynchronous question makes these cases testable: answering after the pane is gone, answering for a pane that replaced it, and posting the same question twice. The tests will use shared helpers, `expectAsked` and `answerWith`, to check the question's text, buttons and kind, and to answer it by button label.

The edge cases are these. Asking twice must leave one key in the queue. `dismiss()` (Escape) and "Cancel" must leave the draft and the saves untouched. `cancelRemoveRoutineStartTag` must withdraw the queued question, not just clear `removingRoutineStartTagId`. Nothing may be deleted before "Delete" is chosen. After "Delete", the selection clears and the pane returns to the empty state with its usual text. A pane destroyed with a question pending must take the question back so the queue ends empty. The harder case is the start-tag question when the window builds a new pane before the old one goes. The new pane has to take the question over once the old pane has withdrawn its own, so that "Remove" still removes tag 1 and saves the draft with only tag 3. I plan to handle this by listening for the queue's `currentChanged`.

Separately, `Data` currently holds `routineDetails` and `routineSummaries` by value, so each `observe` copies every detail. I will make them pointers to the controller's tables, with static empty defaults. The fixture then owns `details` and `summaries`, points `data` at them, and `install` edits those tables. The "all taken" help case can no longer write into `d.routineDetails`, so it will swap the pointer to a copied map that also holds routine 11 with all three tags. Because `operations()` becomes a member, the rebuild test can construct a second pane with the same callbacks.

The title check runs against every routine on each key press. I want an ASCII fast path that compares in place, with the full trim-and-`QString`-fold path kept for everything else. The risk is that the fast path changes answers. The rule test should therefore pin the non-ASCII cases. "kitchen" must collide with a title spelled with the Kelvin sign. "CAFÉ" must match "Café" while "cafe" does not. A leading no-break space must be trimmed so "\u00A0nap" matches "Nap\t". "Nap Time" must not match. I will also skip opening a collator when sorting fewer than two tags.

The controller and main-window tests need matching updates. The main-window `answer` helper can no longer look for the pane's `QMessageBox` and should answer through the window alert view instead, though that still needs a look. The `StartAndDeleteDoNothingForANewRoutine` test should now assert that the queue is empty rather than that the question log is.